When a file is stored in a single-byte code page like CP866 or KOI8-R and someone types a character that code page cannot hold, such as "«" in CP866 or "—" in KOI8-R, the edit is silently saved as a different character, usually "?". The file gets corrupted without any warning. The editor should refuse the value, name the offending field and character in a message, stay open, and leave the file's bytes untouched.

Right now the editor takes whatever the user typed and hands it to the file, and the conversion to the file's code page swaps any unrepresentable character for a substitute. TDataFile already has FieldConvertsExactly, which compares a stored field against its conversion. That works on what is already in the file, not on a new value about to be written. I want a check I can run on the typed text before it is accepted: FirstCharacterNotHeld. It returns AnsiString::npos when the file doesn't convert at all. Otherwise it round-trips each character through FromAnsi and ToAnsi and returns the index of the first one that changes. Checking one character at a time, instead of comparing whole strings, lets the message name the exact character. The editor's OK handler then needs to show a message like "ФИО: Символа "«" нет в кодировке файла CP866." and keep the dialog open rather than apply the row. I still need to look at where that handler builds its field names and code page names.

The test should cover both code pages, each with its own character that that code page cannot represent. It types into the first field and clicks OK, then asserts that the scripted message appears and the editor is still visible. After cancelling, the document must not be modified, and saving must write back exactly the original bytes. It should reselect profile 0 between the two cases so each run starts clean.